When the text emitter selects a font, it has to build a whole Font object and go through an intermediate string. This costs allocations on a hot path. The emitter should write the font selection straight into its line buffer, with output byte-for-byte identical to what a Font appends today.

Each Font builder keeps a name and style and renders them through ToString, and AppendTo writes that into a std::string. The emitter knows the name, and for the second builder the bold and italic flags, before any Font exists. So constructing one, copying the name into it and rendering a temporary is pure overhead. I'll add a static entry point per builder that takes a quillon::CommandBuffer and a string_view. That is cheaper than adding a CommandBuffer overload of AppendTo, which would still need an instance. The header needs string_view and the command-text header.

Outputs must match exactly. For the first builder that means FONT$ = "name", followed for a built-in name by FH and FV lines taken from GetBuildInFontSize, separated by \r\n. The empty-name and built-in cases in AppendTo take a different route, so I'll document that the name must not be empty, and the first variant covers only the non-bold, non-italic case. For the second builder the order ;BOLD ON then ;SLANT RIGHT must follow ToString. A test should compare AppendSelection against Font::AppendTo for built-in and ordinary names and for all four bold/italic combinations.